The Qt app has two separate message-box paths. The dialog code goes through one that knows its parent window. The shared helper used elsewhere has no notion of a parent. I want one path for every message box, and it must still open over the window that asked. Otherwise a box can appear unowned and detached from the dialog, behind it or in the wrong place.

Right now the windowed shower in this file builds a QMessageBox with only the icon, title and body, so it never has a parent. The caller's only route to it is ShowMessageBox(text, caption, flags), which has nowhere to carry a parent. The dialog code avoided this by using its own ShowMessage(this, request) with a separate handler. I want to drop that handler and route CheckCodecEnvironment and OnChangeOutput through ShowMessageBox with MB_ flags. To keep the ownership that ShowMessage gave, the parent has to travel through the seam. So ShowWithQt and ShowWhenWindowed gain a QWidget* parent, ShowMessageBox forwards it, and the box is constructed with NoButton plus the parent, since the button setup below sets the buttons anyway.

A null parent has to keep working, because callers that have no window will pass nothing. The hook and the stderr fallback ignore the parent, so they behave as before. The shower's function-pointer type and its declaration in the header need the extra argument. The test fixture has to record through the MessageBoxHook instead of MessageRequest and answer with IDYES or IDNO. Tests should pin the flags: MB_OK for the codec warning, and a YES/NO answer that decides whether every output gets moved.